The test sources and headers do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments are padded by hand with varying spaces. Include blocks are not in sorted order. Short functions and one-line `if … return` statements are written differently from file to file. I want the whole tree to match the project's formatter output, so that running it changes nothing and later reviews show only real edits. Behaviour must not change.

In the feed-check test, `mentions` puts its `std::any_of` call with the lambda on a single overlong line. The first `Damage` case, "a record cut short", runs past the limit. So does the "broken Shift-JIS" case, which packs two byte assignments into one lambda line. The `Damage` struct's member comments are aligned with extra padding. Other files have similar drift. In two of them `base/sjis.h` comes after the `jvgen` includes. `number` spans four lines for a one-line body. The record-length and key-field lookups chain `if (id == …) return …;` on single lines. The length-table initializer is unevenly aligned. Several trailing comments use two spaces before `//`.

I could fix these by hand, but the next edit would drift again. Instead I run the formatter over everything, so the style comes from one set of rules rather than from each author. That means accepting its choices even where the hand layout read a little tighter. The dense `if`/`return` lookups are one example: each `return` now gets its own line. This is purely mechanical. The damage lambdas keep the same byte positions, the expected messages such as "SE record of 545 bytes, expected 555" and "not valid Shift-JIS" are untouched, and the `fixed` and `lengths` tables keep their values.

The one part that could have a real effect is the include reordering. Moving `base/sjis.h` ahead of the `jvgen` headers only matters if some header relies on another being included first. That probably isn't the case, but I still need to build to check. For verification, the existing tests should pass unchanged, and a second formatter run should report no differences.